The combination statistics pages work out which combination they are showing by parsing their own displayed title text. That makes a label's formatting carry program state. Toggling the ratio mode, re-filtering ranks or double-clicking a cell all depend on the title parsing back correctly. The pages should remember the shown combination directly, and the title should become display-only.

Today PageStatsNC calls CombinaisonDuTitreNC(Label70->text()) in two places. Recalculer uses it to redisplay after the ratio box changes, and AdvStringGrid7DblClickCell uses it to find the grid. The bubble callback checks whether the label is empty. The ratio mode is read from CheckBoxRE every time, and the rank filter is read from ChoixRangs->checkedId(). This couples behaviour to the exact format of the title. NumerosDuTitre plays the same role for the plain combinations page. I plan to store the combination in an optional member, combinaison_, set in AfficherStatsCombinaisonNC. The ratio mode and the rank choice will also be kept as members, updated from the click handlers, so rank filtering becomes FiltrerRangs. Once nothing reads the title back, NumerosDuTitre and CombinaisonDuTitreNC can be deleted, and their header comments trimmed.

In this test file, the round-trip assertions on those parsers must go, along with the malformed-title cases (wrong counts, a number over 49, chance 11). The check on line layout in TitreStatsCombinaison stays, because the title is still displayed. Interface tests should instead pin that the shown combination, currently {11, 22, 33, 44, 45}, produces the expected title. The non-parser pages also still need a look for callers of NumerosDuTitre.